Three test suites each hand-roll their own fake of the sound system interface to record which cues get loaded and set. The copies drift apart in what they record and how. Tests should share a single recording sound fake, so the interface is stubbed in one place.

Right now the world test support defines CueRecorder in its header, with Files, Count, IndexLoad and IndexSet implemented in this source file. IndexLoad strips the path and returns the next index. IndexSet looks that slot up and records a PlayedCue with the file and speed. The level-package tests and the game-state cue tests each declare their own RecordingSound that writes formatted strings and returns a fixed slot, 4 or 3. The game-state one also logs StopAll and DsClose and can throw on load.

I'll move all of this into one shared recording sound in the test support code. It will offer structured loads and cues, a string calls log, an optional failLoad and a configurable firstSlot. CueRecorder then becomes an alias for it, so the world tests keep their name. That means the Files, Count, IndexLoad and IndexSet definitions here go away. They probably need to carry over to the shared class.

The package test sets firstSlot to 4 and checks loads and cues. The cue test expects the new call format and slot 0. I still need to check that Files and Count keep working for the world tests through the alias.